The main-window test suite carries its own copy of the setup a shared window fixture already provides. That copy covers the temporary config directory, the XDG_CONFIG_HOME redirect, the COM1 line recorder, building and showing the form and zone editor, teardown, and a private defaultConfiguration() builder. The keyboard-path tests carry a near-identical copy of the same thing. Every change to how a test window is opened has to be made in several places, and those copies can quietly drift apart. These suites should share one fixture and one definition of the default configuration bytes. Every test should still check exactly what it checks today.

Right now the MainWindow fixture derives straight from ::testing::Test. It calls ensureApplication<Application>() in SetUpTestSuite. In SetUp it checks a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a LineRecorder on the QEV/ports folder for COM1, and creates TMainForm and TdlgSetZone. It wires the editor into the form, shows the form and waits for it to be exposed. TearDown closes and resets everything in order. The file also defines its own click() and defaultConfiguration(): 0xEE, then sixteen "2B00000000" records, then 0xFA. The keyboard-path suite does almost the same thing, except that it applies a locale first, waits for the window to be active rather than merely exposed, and counts to kZoneCount instead of a literal 16.

There is already a template, test::WindowTest<Base>. Its openWindow(locale) applies the formats when a locale is named and creates line 1. It keeps recorders in a map so that line(n) can hand out a recorder for any port, and it offers portsFolder(), settingsFile() and click(). I'll make both window suites derive from it, with MainWindow as WindowTest<> and KeyboardPaths as WindowTest<TestWithParam<const char*>>. Each SetUp then becomes a single openWindow call. Keeping the template base parameter is what lets the parameterised suite share the fixture without a second class.

Some helpers need to move into the fixture. defaultConfiguration() goes into test's namespace in the fixture header, written with 16, and both suites call it from there. The keyboard-path suite also uses focused(), rowCentre() and clickRow(), so those move up. comButton() goes with them, and the fixture gains the radio group and list box headers they need. The settings and simulator tests still redirect XDG_CONFIG_HOME by hand as well. I'll pull that into a small ScopedConfig holder that offers portsFolder() and settingsFile(), so the fixture and those suites all redirect the config the same way. openWindow then no longer needs its own isValid check and qputenv call.

Inside this file every line_->take(...) becomes line(1).take(...), which reads from the same COM1 recorder the fixture opened. ports_ becomes portsFolder(), which matters for MissingPortShowsItsError because it symlinks COM3 into that folder. The includes shrink to the widgets and protocol headers the tests touch, plus the fixture header. MessageBoxCatcher and onNextModal still need to be reachable through the fixture's includes. I should confirm that it pulls in modal_helpers.h and that error_display.h is still included directly, because applicationTitle comes from there.

I need to check a few edge cases. First, whether openWindow waits for exposure or for activation. If it waits for activation, that is stricter than this file has needed so far, which should be harmless under offscreen. Teardown has to reset setSystemFormats even when no locale was named. It also has to destroy the form before the recorders and before the config directory goes away, and that order depends on member declaration order in the fixture, so I should look at it. The recorder map has to create line 1 before the form opens the port, and openWindow does call line(1) up front.

No new behaviour needs testing. The existing tests are the check: the 82-byte configuration, the edited zone record, the 14-byte sync and send-above frames, the empty line after errors, and the COM prompt flows should all pass unchanged in both suites, and the settings and simulator suites should still find their files under the redirected config.